The codebase's C++ formatting is inconsistent. Some function bodies are squeezed onto one line, and opening braces are placed differently from file to file. We want every source file to follow one uniform style so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

In this header, both overloads of isValidMixerChannel are one-line inline constexpr functions. The int overload checks that id is at least 0 and at most Master. The enum overload casts to int and forwards. The rest of the project does the same kind of thing: some short functions such as the AudioEngine destructor and stop() have their bodies on the same line as the signature. In other places the opening brace sits alone on the next line. The reformat we are applying puts the brace on the signature line, allows a guarded single statement on one line after an if, and wraps long lines, including string literals split across lines.

For consistency I apply the same rules to these two helpers and expand each body onto its own line. Nothing changes semantically, and both stay constexpr. Tests need nothing new. Existing builds and tests should still pass, and a formatter run should leave this header unchanged.